The test suites reach the reading pane on the main MDI form by looking up a child named "RTB" by string, then casting it to `platform::RichTextBox`. This pattern appears dozens of times across several test files. It is verbose and pushes otherwise simple assertions onto two or three lines. If the pane is ever renamed or restructured, the lookup fails only at run time. I want the tests to reach the reading pane through a plain, typed route on the main form. All existing assertions about the pane's text, HTML and selection should stay exactly as they are.

Today every test that checks the reading output calls `testing::control<platform::RichTextBox>(mdi, "RTB")`. It then reads `Text()`, `toHtml()`, `SelStart()` or `TextLength()`, or drives `SetText`, `SetSelStart` and `SetSelLength`. The reopen tests compare the pane before and after opening a file. The deal tests compare it against `readingOf` and `headerOf`. The write-readings test clears it and writes into it directly. All of them repeat the same name-and-type lookup. Several comparisons wrap awkwardly only because of that lookup, such as the `SelStart`/`TextLength` check in `checkOpenedWindow` and the multi-line `contains` check on card titles.

The reading pane is not just another control the tests poke at. It is the main output of the application, and the MDI form owns it. Giving the form a typed accessor that returns the pane as a `platform::RichTextBox*` makes that ownership explicit. The compiler can then check the type, instead of a runtime name search with a template cast. I prefer this to a small test-only helper wrapping the same `control` call. A helper would still depend on the string "RTB" and would live apart from the form that actually holds the widget.

I am leaving the other `testing::control` uses alone, including `txtName`, `mdiArea`, `picTop`, `picRight`, `picMain` and the picture boxes and labels on `frmAuto`. Those are incidental layout details. Looking them up by name is fine, and widening the form's surface for each would be noise. Only the reading pane is touched so heavily that it warrants its own route.

The accessor has to hand back exactly the widget the "RTB" lookup used to find, not a wrapper or a copy. Otherwise `toHtml()` comparisons and selection checks could drift. It also has to keep the full `RichTextBox` type, because the tests use VB-style members such as `SelStart`, `SetSelLength` and `TextLength`, not only `QTextEdit` ones. It should probably be a simple pointer return on the form. Whether it needs a const overload is worth a look, but the tests call it on a non-const `mdi` and mutate the pane through it in the write-readings test.

Beyond the reopen tests, the same replacement is needed in the automatic deal tests, the manual deal tests and the card-reading writer test. That way no test keeps two ways of reaching the same widget. Several assertions become short enough to fit on one line, so I will reformat those as I go. I also need to check whether any production code reaches the pane by name and would benefit from the same accessor. That is a separate question from this cleanup, though.

This is a refactor of how tests reach the pane, so no expected value changes. Every `QCOMPARE` keeps its right-hand side: the `readingOf`/`headerOf` strings, the saved text and HTML snapshots, `SelStart()` equal to `TextLength()` after opening, and `SelStart()` of 0 after a fresh deal. The suites passing unchanged is what pins this down. If the accessor returned a different object, the `readingOf` and `headerOf` comparisons would catch it, since they check the pane against the expected reading and do not read it twice through the same accessor.